There is no way to print the missing volumes of series. The series window can copy and export, but it cannot print. A "Print Missing Volumes" report is wanted, with an option to show only series that miss volumes. That option must pick exactly the same series that the `series --missing-only` tool prints, so the printout and the tool's output always agree.

Right now the `Series` command-line function builds the overview with BuildSeriesOverview and filters inline. Inside the output loop it skips any row whose Missing is empty when missingOnly is set. That filter lives only in this loop. The new print report needs the same "only series with missing volumes" choice for its narrow option. Copying the condition into the print code would let the two drift apart. So I am moving it into a shared RowsWithMissing helper next to MissingLines. The report's render lambda can call it, and the tool can call it too.

In the tool I will collect the rows into a vector, replace it with RowsWithMissing when missingOnly is set, and then write every row's TableLine. The output should be the same, and the exit code and error handling stay as they are. A test should print to PDF both with and without the missing-only option, and check that the text matches the window's export and the tool's output line for line.